The method enum's names no longer match what users choose. The "ordered" option maps to Method::kFast, and the correlation-based path, which is the default for analyse, is called kCorrelation. This makes the code and the tests confusing to read. The enum names should match the user-facing method names: exact, ordered and fast.

Today the bindings and the CLI plan turn "exact" into Method::kExact, "ordered" into Method::kFast and anything else into Method::kCorrelation. Internally, kFast is the pair-ordered method whose moments are bit-identical to the exact kernel. So the word "fast" points to different things on the surface and in the code. I am renaming the pair-ordered value to kOrdered and the correlation value to kFast, so that every enum value has the name its user-facing option uses. This means every use has to move at the same time: the EstimatorOptions default, the AnalysisOptions default, the planner's `across` check, the correlation flag in analyse, the bindings, the CLI plan, the benchmarks and the tests. If I miss one old kFast, it still compiles but quietly switches methods, so I need to check each use, not just let the compiler find them.

In this test, expect_fast_matches_exact compares the pair-ordered estimator against exact within kFastTolerance. It also checks that one thread and two threads give bit-identical results. That method is now kOrdered. The function name and the tolerance constant describe the same comparison as before, so I leave them as they are.